The window control of a pricing pass is written inline in the phase loop. It covers the next window start after wrap-around, when the pass stops, and how LOOK is cut so the scan ends at the pass's first column. Tests cannot reach it directly. It should be callable and testable on its own, with the same behaviour as today.

Today, after FCAND returns, the loop saves START1 as wstart. It sets START1 to START2 + 1, or back to 1 when that would pass N. It returns true if PPRIME > 0. It returns false when START1 has come back to SAVE, or when the window wrapped (START2 < wstart) and reached SAVE (START2 >= SAVE). Otherwise, if SAVE lies inside the next window, meaning START1 < SAVE and SAVE <= START1 + LOOK - 1, it shrinks LOOK to SAVE - START1. These rules are easy to get wrong at the edges, and inside the loop they can only be tested through a whole solve.

I'm moving them into lp::next_window_start(START2, N) and lp::continue_pass(START1, LOOK, START2, WSTART, SAVE) in the new pricing_pass header. continue_pass must be able to change LOOK, so it probably takes LOOK by reference. The PPRIME > 0 check stays in the loop, before the continue_pass call, as it is now. Tests should cover these cases. START2 equal to N resets to 1. A wrapped window that covers SAVE ends the pass. LOOK is cut exactly when SAVE falls strictly after START1 and within the window. A window that lands on SAVE returns false.